When invoices are exported, a customer number with leading spaces such as " 10010" keeps those spaces in the address record. The posting line treats it as account 10010, so the two records disagree. The address record should carry the same account number as its posting line.

BuildAdresse reads the colReaKundeNr cell with TrimBytes(..., false, true). I read those flags as trimming only the trailing side, so leading blanks stay in the bytes. Those bytes are then quoted, by DatevQuoteAscii for ASCII or DatevQuote otherwise. The posting line's account is, as I understand it, trimmed on both sides, so the same cell gives "10010" there and " 10010" here. That mismatch breaks the link between the address and its booking. I want to confirm against the posting-line code that it really trims both ends before I lean on that.

The smallest fix is to trim both sides here too, rather than parsing the number to an integer. Parsing would change how non-numeric or non-ASCII customer numbers come out, and the existing IsAscii/DatevQuote split should stay as it is. I'll add a short comment tying this to the posting line so the two don't drift apart again.

Edge cases: a cell of only blanks becomes empty, the same as before. Interior spaces stay untouched. A test should check that " 10010" and "10010 " both give the same quoted konto as the posting line, and that a non-ASCII value with leading blanks is trimmed too.